Updating the standalone image does nothing: the menu action is connected, but the slot behind it has an empty body. There is also no setlist window to build the setlist in, no indicator for unsaved edits, and no buttons to step through presets or setlist positions. Users need all of these to prepare a standalone image and upload it to the device.

Today MainWindow::slotUpdateStandalone is empty. Its comment says the upload comes with the setlist window, which holds the setlist to compile. MainWindow has members for the preset manager, device manager, host and MIDI ports, but nothing that owns a setlist. So the fix starts with the header. It needs four new members: a SetlistWindow, a SaveIndicator, a PresetIncDec and a SetlistIncDec, each with its own include. I keep them as value members next to the existing managers rather than allocating them on the heap, because the class already follows that pattern and they live exactly as long as the window.

In the constructor, each one is wired after host.init and the front-panel setup, using frontPanel and &presetManager. The setlist stepper also needs &setlistWindow. That does not depend on declaration order: setupConnections runs in the constructor body, after every member, setlistWindow included, has been constructed. The slot then takes the reslotted setlist from the window. It returns early if presetRoot is null, and otherwise builds a StandaloneImage and passes it to deviceManager. A test should pin down that the null-root case uploads nothing, and that the image is built from the reslotted list.